The development server only understands the current API: the token login, the JSON upload endpoints and the number look-up. The client still has older request forms: a cookie-authenticated form login, the upload-message form, and raw streamed POSTs. These get nothing useful back from the dev server, so those paths cannot be exercised locally. The server should also answer these older forms on the same "/3/" endpoints, without breaking the current ones.

Today serveApi sends a POST to file/upload.json one of two ways. It goes to uploadBytes when the query has "id" or "index". Otherwise it goes to uploadService, which reads the form body and handles services like getPhoneUserName. Every API request except login needs an OAuth2 token. The older forms bring a form login with no token, an XML reply, a cookie, and a raw octet-stream body. None of the current handlers expect those. I want that logic outside DevServer, in a LegacyService that holds references to the FileStore, SessionTokens and UserDirectory. It has to be built in start() after files_ and tokens_ are loaded, and kept in a legacy_ member. Its form handler returns an optional reply, so uploadService tries it first and falls through to the existing services when it declines. This keeps the current form services the same.

The streamed form has to be caught before the id/index check. So I route on a predicate over the query fields and add a legacyStream handler. It marks the body as read and not kept, and it feeds the reader's chunks to the service's sink while counting bodyLength. It returns true at once when the request has no body. A shared replyLegacy sets the journal user, adds Set-Cookie when there is one, and replies with XML. Chunked uploads keep one connection open across many requests, so I'm raising the keep-alive max count to 1000. The header comment also needs updating. Tests should pin down several things: the form login and its cookie, fall-through to getPhoneUserName, a stream landing in the file store with the right length, and that id/index uploads still go to uploadBytes.